The rules for which characters a recipe card refuses in each field live only inside the card's dialog code, so the import cannot apply the same ones. Both should share one definition. Capitalising a text should also not copy or rewrite a text that needs no change, since the import runs it on every row.

Today the card's file keeps three constants in an anonymous namespace: comma plus double quote, double quote plus SeparateurListeTrouvee, and a bare double quote. ChampsFiche::caracteresRefuses picks one of them by comparing the widget pointer against m_c.nom and m_c.notes. Nothing outside that file can ask "what does the name field refuse?" without a widget, so the import would need its own copy. I'm moving the rule into TexteFiche, keyed by a field enum rather than a QObject*. The name refuses the double quote and the separator, the notes refuse only the double quote, and every other field falls to a default that refuses comma and double quote. I build the name's set as a function-local static because it concatenates SeparateurListeTrouvee from another unit, which avoids init-order trouble. ChampsFiche then just forwards, and the import still needs a look to call the same function.

In premiereMajuscule, the current code copies the text and writes resultat[0] whenever the upper case is representable, even when it equals the original character. That write detaches the copy for nothing. I'll return the input as it is when the first character is already upper case, or when its upper case is not representable (µ). Tests should pin down each field's refused set, the empty string, an already capitalised text, µ left alone, and a lower-case first letter raised.